Once a file finishes converting, its row only says why it failed or where the result went. Users cannot see the encoder's full output or its last lines, and while a file converts its row does not say how long is left. Each row should offer both.

Today the store's SetOutcome records only a reason and an output path per row, and the Status tooltip shows the reason. The batch driver now writes each file's whole encoder text to a run log and keeps a tail of it. It also tracks the time left, so the row needs to hold three more things: the log path, the output tail, and a transient progress note. I'll widen SetOutcome with two trailing parameters that default to empty, so existing callers still compile. I'll also add a separate SetProgressNote, since that note changes often during a run and is unrelated to the outcome.

The ordering in the tooltip matters. While converting, the progress note should win over a stale reason from an earlier run. SetOutcome must clear the note so a finished row falls back to its reason. Both setters emit a ToolTipRole change on the Status cell. Cancelled rows now get an outcome too, with the log but no reason. A test should check that setting an outcome clears the note, and that the tooltip prefers the note whenever one is set.